Trailing option words after an operation's inputs can currently be repeated, for example the same option given twice. The second occurrence is quietly accepted, and it overrides or duplicates the first. Each option word should be accepted at most once per operation. A repeat should then be refused the same way any unknown word is, so the user learns about the mistake and it does not silently change the input.

Today both SkipOperationWords and ReadOperationInput loop over the trailing words. For each word they scan op.params for a Param whose option matches, consume it (one word for a Flag, two otherwise), and repeat. Nothing remembers which params have already matched. So "--x 1 --x 2" is consumed whole, and in ReadOperationInput the later value probably overwrites input.values[k]. I want each param to match only once. The simplest way is a per-call vector<bool> indexed like op.params, checked in the match condition and set when a param matches. A repeated word then matches nothing, the loop stops there, and whatever code handles leftover words probably reports it as unknown. I'd rather not add a separate "duplicate option" error path, because ending the loop is enough.

SkipOperationWords has to follow the same rule as ReadOperationInput. Otherwise the two would disagree about where an operation's words end, so it needs the same index-based loop and seen tracking. Its std::min clamp for a value-taking option at the end of args stays as it is. Tests should check that one use of each option still parses in any order, that a repeated flag and a repeated value option are both refused as unknown, and that skipping stops at the repeat in the same place.